What the confirmation window lists and what its confirm button runs are kept as separate pieces of state. These are a listed-sources list, a targets list, and a set of undo fields. Each caller builds a run request by hand, so they can drift apart. Tests build undo requests their own way and never cover redo. The run that gets confirmed should be one value built in one place, for a batch and for a taking back alike.

Today Form1 keeps m_listedSources, m_targets, m_undoing, m_undoSteps, m_undoes, m_undoKind and m_undoLine. runRename() copies all but m_undoLine into a fresh RunRequest and takes the separator from m_batch. The test helpers assemble their own RunRequest. The undo helper hard-codes RunKind::Undo and so can never express a redo. Nothing guarantees that what 確認 showed is what runs. I want RunRequest itself to be the confirmed thing. It gains a takingBackLine and a takesBack() that is true whenever the kind isn't Rename. Two builders then construct it: batchRun for sources, targets and separator, and takingBackRun from an UndoPlan. I'd rather do that than keep parallel fields and sync them, because a single value that Form1 copies into the runner can't diverge.

takingBackRun derives the kind through journal::takingBackKind(plan.undoneKind) and the line through journal::takingBackLine. It lists from plan.sources() to plan.targets() and takes the journal's file name from QFileInfo. Form1 then holds one m_confirmed. The listing callback fills its targets, and the Undo check in runStarted reads m_confirmed.kind. finishRun still needs a look, since it compared against m_listedSources. The undo-window path that set m_undoing probably also needs to call takingBackRun. Tests should pin down that a redo plan yields the Redo kind, and that sources, targets, steps and the undoes name match the plan.